The container library that reads TIFF-FX pages limits a page's directories by the size the file claims, not by the bytes it actually holds on disk. So a sparse file that claims gigabytes but holds only a few kilobytes can make the reader pull in and keep huge strip arrays, gigabytes read and held, just to open one page. The control's own TIFF directory walk already limits itself to the written bytes. The library should be limited the same way for files on disk, while files read from memory keep working as they do today.

In this file a local helper, writtenBytes, asks the system through SEEK_DATA and SEEK_HOLE which bytes of an open fd are data. It adds up the data ranges, answers the whole size when the system cannot tell, and stops at ENXIO. cutShortPages and openFailureReason give its answer to Reader and DataReach, so their walks are already bounded by the bytes on disk. The container library's page loader does not do this. loadPageIfds takes the smaller of doc->reader.size and pageBytesLeft as its allowance, and for a sparse file the claimed size is huge. I think that is why a TIFF-FX page whose arrays sit in a hole gets read in full.

The helper must serve both the library and this file, so I move it into a shared header, ovr_file_hooks.h, as fileWrittenBytes, and this file calls it from there. That avoids keeping two copies of the hole logic that could drift apart. The library needs a written field on its FileReader, set in openFileReader. It defaults to the size. It is replaced by the count of written bytes only when the seek succeeded, the stream uses the library's own FILE hook (seekEnd is fileHookSeekEnd), and the client holds a real FILE. A stream over memory, or any other client, keeps written equal to size, since all of its bytes are held. loadPageIfds then takes its allowance from reader.written. Other places that still use reader.size probably need a look, but only the per-page directory budget matters here. The edge cases are a file that grows after it was measured, which the helper already handles by stopping at size, and a system without hole support, where the helper answers the full size and the old behaviour comes back.

Tests should make a real sparse file and check that its blocks on disk come to less than half its size. The sparse copy's page should be corrupt and its arrays neither read nor held. The same bytes written out whole, or read from memory, should still load. Counting the bytes read through the fread hook pins this down. At the control level, opening a sparse TIFF-FX file should read within a bound tied to st_blocks, keep the heap small, and still report its one page.